The tests read and write small files by hand with repeated QFile open/read/write/close boilerplate. This is noisy and easy to get wrong, and it buries what each test actually checks. Test code should express "read this file" and "write these bytes here" in one step each, across the test sources.

Right now the sample-parsing test opens the ".expected" file with QFile, checks the open with QVERIFY, and compares against readAll. The backup-blocking test opens a QFile at Backups::folder(f.path()) for writing and closes it, just to leave an empty file where the backup folder should go. Another test file's prepareProgram does the same thing for the "portable" marker and the Candlewatcher.conf settings, which makes its condition chains long. The pattern repeats, and each copy can slip up differently, for example by not checking whether the write succeeded.

I'll route all of these through shared test helpers: readFile returns the bytes, and writeFile returns a bool for success, which fits both QVERIFY and prepareProgram's early return of an empty QString. When reading, a failed open probably just yields empty bytes. The QCOMPARE then fails on the content mismatch and no longer names the open, which is an acceptable trade. Writing empty contents with {} still has to create the blocker file so the import reports the backup error. The helpers need to live in a common test header that both files include, and that header still needs a look.